WriteWholeFile renames the finished temp file over the old one but never syncs the containing folder. After a crash or power loss, the rename itself can be lost. A successful return should mean the new contents are durable, including the replacement.

WriteWholeFile uses QSaveFile today. It opens the file unbuffered so a full disk fails on write rather than in commit(). It loops until every byte is written, calls SyncToDisk on the handle, and then commits. The data is synced, but commit() only renames; nothing syncs the directory entry. A successful return can therefore still leave the old file, or no file, after a crash. I could try to fsync the folder after commit(), but then a sync failure would come after the old file is already gone. Instead I'll delegate the whole sequence to ReplaceWholeFile. It writes, checks, syncs, renames and syncs the folder, and returns an empty string on success or an error text otherwise. That drops the QSaveFile include.

WriteWholeFile stays a thin wrapper. It sets `reason` only when it is non-null and the error is non-empty, and returns error.isEmpty(). The header comment should mention the folder sync. CopyWholeFile probably writes through the same path, which still needs a look. Tests should pin down two things: on a forced write failure the old file is untouched and `reason` carries the error, and on success the exact bytes land at the path.